An update run downloads its files strictly one at a time, each only when its script line is reached. A run with many download lines therefore spends most of its time waiting on single transfers. Later download lines whose files are known in advance should be able to start their transfers while earlier lines are still running. Files must still be replaced, and results still reported, in line order. Any transfer that no line ends up using must be stopped cleanly, keeping its partial bytes as a cut-short transfer does today.

Right now the fetcher interface has Fetch and RemoveLeftovers, and a run's download line builds its TFetchRequest only at its own turn. The body check comes from trust_->DownloadCheck, keeps_parts is set, and continued_file_fits is wired to DownloadIsCurrent. Nothing tells the fetcher what comes later, so it cannot overlap transfers. I'll give the fetcher two default-no-op virtuals. GoAhead receives the candidate lines in line order, and EndAhead ends whatever no line took up. A fetcher that works one file at a time keeps working without any change, and a pooled fetcher can start transfers into partial files. A later Fetch for the same URL and local file then takes that transfer over.

Each candidate has to carry its own request plus the TBodyCheck that request.check points into. The check therefore lives in the same heap object, held by unique_ptr so the pointer stays valid. must_fetch returns an optional<bool>, because the local file's digests may not be ready yet: nullopt means "don't know yet". The run must call EndAhead both on abort and in EndRun. The tests should pin down that files are replaced in line order, that a failure ahead is retried at its line, and that the per-server limit holds.